Several dialog test suites each carry their own private helper for reading an integer out of a dictionary the panel wrote. The background-forms and color-setup versions return -1 when the key is missing or not an integer, so a missing key cannot be told apart from a real -1. The advanced-panel version behaves differently again. I want one shared way in the common test support to read such an integer, one that reports "absent" distinctly from any value. The background-forms tests should use it, so that their failures are honest and the copies stop drifting apart.

Right now the `BackgroundFormDialogs` fixture has a static `Int` helper. It looks the key up with `platform::PlistDictFind` and returns the stored integer, or -1 when the value is missing or is not an integer. `ColorSetupDialog` has the same thing under the name `Integer`. `AdvancedPanel` has `Member`, which returns `std::optional<std::int64_t>` instead. So there are three copies with two contracts. The sentinel form is the weaker one. This suite checks signed offsets such as `kYOffsetKey` equal to -1270, so negative values are perfectly legitimate here. A panel that stopped writing a key would turn up as "-1" in a failure message, not as "absent", and a real -1 would look the same as a missing key.

The fix is to move one helper into the shared `korvo_test` support, alongside `In`, `Retype` and `ItemNumber`. It takes a `const platform::PlistDict&` and a key and returns `std::optional<std::int64_t>`, with `std::nullopt` when the value is missing or is not an integer. I'm going with the optional contract that `Member` already uses, not the -1 one. Optional keeps "absent" separate from every value, and it lets the Advanced tests keep writing `EXPECT_FALSE(...)` for keys that must be gone. Keeping a sentinel and just hoisting it would have spread the ambiguity. The header needs `<optional>` included and a short comment saying what "none" means.

In this file the change is mechanical. I add a `using korvo_test::IntegerIn;` next to the other using-declarations, drop the `Int` member from the fixture, and point every call site at the shared helper. That covers use-existing-form, cycle pages, apply-pages-from, inches, the X and Y offsets, and use-document-name. `EXPECT_EQ` between an optional and an integer literal compares the contained value when one is present and is unequal when it is empty. The existing expectations, including the 0s and the negative offset, should keep their meaning. When they fail, they should now show a missing value for what it is. I should check that the gtest version in use prints `std::optional` readably in failure output.

The other two suites get the same treatment. `ColorSetupDialog` loses `Integer` and imports the shared name. `AdvancedPanel` loses `Member` and calls `korvo_test::IntegerIn` fully qualified. Its `EXPECT_FALSE` checks for Size, Width and Length keep working because an empty optional is false. Its equality checks against 3 and 5 work as before. Nothing here changes production behavior; it only changes how the tests read results. Other test files probably carry similar one-off readers, and those are worth a search.

Some edge cases follow from how the panel stores data. A key present with a non-integer value, such as a string or boolean, maps to none, just like a missing key. That matches the old helpers, which also refused anything without `asInteger()`. The string and boolean lookups in this file, for merge-with, new-form and full-precision, stay as direct `PlistDictFind` calls because they aren't integers. The test that picks "None" and expects the merge string to vanish also stays as it is.

The existing tests already pin the behavior down once they go through the shared reader. Keys that should be written must compare equal to their exact values, including 0 and negative offsets such as -1270. Keys that should be dropped must come back empty, not as some number. No new test is strictly needed, but the absent case now produces a clear failure instead of a misleading -1.